The diagram viewer's "too large to show" messages give their limits in "MB", but the limits are binary sizes: the divisor is 1024 × 1024, and the result is rounded down. The exhibit message does the same. Every message should state a size the same way, in the exact binary unit, for example "8 MiB", so users read a true, unrounded figure.

Right now diagram_problem_text builds the svg_text and svg_content messages by dividing svg_text_limit and svg_content_limit by a local megabyte constant of 1024 × 1024 and printing the quotient followed by "MB". That labels a mebibyte as a megabyte. If a limit were ever not a whole number of mebibytes, the integer division would silently truncate it. The exhibit message has its own copy of the same arithmetic. Rather than fix the label in each place, I'm putting one helper, size_text, in base/conversions. It picks the largest binary unit that divides the value exactly, so "8 MiB" or "48 KiB" and never a rounded figure. It falls back to bytes, with "1 byte" as the singular. I'm moving it there rather than keeping the declaration in the bank-limits header, so any message can use it.

With that helper, the file-local megabyte constant goes away, and the format strings drop their own unit word because size_text supplies it. The diagram tests' expected strings and row names change from "8 MB" and "96 MB" to "8 MiB" and "96 MiB", and the exhibit test expects "1 MiB". A unit test for size_text itself should pin down the exact-division rule, the singular byte, and a value like 5000 that stays in bytes.